When a folder stream at the root is damaged or cannot be read to the end, the "not restored" message names an empty folder. Users cannot tell which location failed. The root should show as "\" in these messages so the report is readable.

StreamInProgress keeps shownFolder, the folder name used in user-facing messages. For the root it is an empty string. Two places report a stream's folder. One is in SubmitRecords, when reading the rest of the stream fails and ReportNotRestored is called. The other is in ExtractionRun::FolderStream, when the stream ended early and host.NotRestored gets kRestDamaged. Both pass shownFolder as it is, so a root stream produces a message with a blank folder.

I'll add a small const accessor on StreamInProgress that returns "\" when shownFolder is empty and shownFolder otherwise, and use it at both call sites. I'm not changing shownFolder itself because other code may rely on it being empty for the root, for example when joining paths. That still needs a look. Any other place that puts shownFolder into messages should probably switch to the accessor too. A test should check that a truncated root stream reports "\" and that a subfolder still reports its own name unchanged.